When the wifi camera link drops and the camera comes back, a video size chosen meanwhile, or soon after the new link comes up, can be sent on top of the encoder record the previous link reported. If the camera restarted with different rate control and key frames, those settings get overwritten with stale ones. A size should wait for the encoder record reported on the current link.

Right now `send` treats a resolution choice as sendable as soon as `encode.BitRate` is non-empty. That record survives a dropped link, so after a rebind the size is built by copying the old `encode` and changing only `ResIndex`. A restarted camera may have other rate control and key-frame settings, and this write would replace them. I'll also return `Outcome::Unknown` when `encoderLink` differs from the current link. That keeps the size held, the same way an unknown record already holds it, until the new link reports its encoder record. Wiping the record on drop would also work, but checking which link owns it is narrower. The header comment on `choose` promises "never dropped" in general terms, so I'll reword it to say a size is held for the current link's encoder report and quality choices still wait for their own record.

Tests need three restart orders. In the first, the size is chosen while the link is down and the encoder record arrives after current values. In the second, it arrives after the values wait. In the third, the size is chosen on the new link before its encoder record. In every case the size must go out once, on the new record ("6"), and never on the first link's.